When a weather fetch fails, the panel does not say why. The status strip shows only the age of the kept data, or nothing at all when no data has ever arrived. The tray tooltip gives no hint either. Users cannot tell a network outage from a proxy problem or from a busy open-data service. The panel should name the reason for the failure. It should add the reason to the data time when old data is still shown, and show the reason alone when there is no data.

At present, take_fetch builds its FetchEnd with FETCH_FAILURE_NONE fixed in place. A comment there admits that the worker gives no reason for a fetch that got nothing. As a result, the refresh unit never learns why a fetch failed. on_paint writes the status strip with data_time_text only when the shown answer has a kept time, and otherwise it shows nothing. show_in_tray passes no failure to tray_tip_text.

The worker now records its reason in a fetch_failure atomic, along with fetch_open_data_busy for 429 and 503 answers. I read both with acquire ordering next to the part counts and put them into FetchEnd. I expect FetchEnd to gain the busy field and the unit to carry a failure on each answer, but that still needs checking. For the strip I call status_strip_text with the shown state, the failure and the time now. It adds the reason after the data time, using the middle dot separator, when a kept time exists. It shows the reason alone, not lower-cased, when both observation and forecast are empty. In every other case it returns null, so the strip stays blank as before. I don't put the reason logic inline in on_paint, because a shared text helper keeps the strip and the tooltip consistent and lets me test it without a window. tray_tip_text gets answer->failure as a new last argument, and its definition has to change with it.

Tests should pin down three things. With old data and a failure, the strip gives the data time plus the lower-cased reason. With no data, the reason stands alone. With no failure, the text is unchanged. They should also check that the fetch job against the proxy fixture reports the failure and the busy flag it sets.